When the test suite runs as root, the permission-denied check in the file-reading test does not work. It runs the program as nobody, and nobody may be unable to reach the program where it sits in the build tree. Nobody may also be unable to reach anything preloaded from that tree, such as a sanitizer runtime. The check should still prove that an unreadable description file ends with exactly one "Permission denied" line and status 1, whoever runs the tests. The X-display test scaffolding that this test and the description tests each repeat should also live in one place.

Today the Citizen fixture carries its own copy of the private-display scaffolding. SetUp starts Xvfb, TearDown kills the program and stops the display, and the fixture also has a Start that prefixes ProgramPath, a MakeWindow that maps a plain window, and an Id helper that formats a window or visual id as "0x%lx". The Description fixture repeats the same SetUp, TearDown and members. The shared header now offers a ProgramOnPrivateDisplay base with the same lifecycle, plus a free HexId function. So Citizen should derive from that base and drop its own copies. Its helpers DrawsMobile, CpuOver and Says stay. Every use of Id becomes HexId, visual ids included, because HexId takes an unsigned long rather than a Window.

The real fault is in AFileItCannotReadIsToldWithTheSystemsReason. When geteuid() is 0, a 0600 file is still readable by root. So the test wraps the program in setpriv with --reuid=65534, --regid=65534 and --clear-groups, and expects nobody to be refused. But argv[0] is still ProgramPath(), inside the build tree, and that tree may well be closed to nobody. The exec then fails, or fails for the wrong reason, and the expected stderr line never appears. Preloading behaves the same way: if the environment carries an LD_PRELOAD pointing into the build tree, the loader as nobody probably cannot open it either.

I'll copy the binary into a fresh directory made with mkdtemp under /tmp, chmod it 0755, and run the copy as nobody. A copy is simpler than opening up the permissions of the whole build tree, which would mean changing paths the test does not own. I'll use system with cp, with the source path quoted, since it is the least code. The folder comes from a fixed template and needs no quoting. At the end, when running as root, I remove the folder with rm -rf. If an assertion fails earlier, the folder leaks into /tmp; that is tolerable in a test.

For the environment I pass "LD_PRELOAD=" and "ASAN_OPTIONS=detect_leaks=0" through StartProcess's environment argument, which the base's Start now forwards too. Clearing LD_PRELOAD avoids the unreachable preload. Turning off leak detection matters because LeakSanitizer would probably behave differently under a changed uid and could add its own output or change the status. Leaks on this exit path are already covered by the symlink-loop case just before it in the same test, which takes the same early way out. I'll write that in a comment so nobody thinks the check was simply dropped.

This file needs stdlib.h now, for mkdtemp and system. When not root, the branch still chmods the secret to 0 and runs ProgramPath directly, as before. The added braces do not change that behaviour.

What the test should pin down stays the same: exit status 1 within the 30-second wait, and stderr equal to exactly "hangingmobile: cannot read <secret>: Permission denied\n". The only difference is that, run as root, it reaches that line for the intended reason, the unreadable file, and not because the binary or a preload could not be reached. The other Citizen tests should behave identically after the refactor: the same windows, arguments and expectations, with HexId in place of Id.